When the save folder can't hold the instance lock, the game acts as if another copy is already running. This happens if the folder is actually a file, can't be written, or has a pipe where the lock file should be. The game also may hang opening that pipe. The lock isn't let go on a forced exit either. Wanted: a clear reason for the failure, a start that never blocks, and a lock that can be released on demand.

Right now acquire opens the lock file with a blocking open, and a plain `return false` covers any failure. The caller then sees the same thing as "another process holds the lock" and probably goes on to signal a running window that isn't there. If a named pipe sits where the lock should be, the open itself can block indefinitely. I'll open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't a regular file. For a failed open, I'll record strerror(errno) in a new problem_ string, so the caller can tell the player what's wrong with the folder. A failed flock stays silent, which leaves problem() empty exactly when another holder exists. problem_ is cleared at the start of each attempt. I'm not adding a fcntl call to clear the non-blocking flag here. It matters little, since this descriptor is only ever flocked and closed.

The cleanup that lives in the destructor moves into a public release(). The headless runner can then call it from its process-exit hook, because a forced exit runs no destructor. release() must be safe to call twice, so it resets each descriptor to -1 after closing it. It removes the raise fifo only while the lock is held, then closes the lock. A test should cover three things. A path that is a file must fail with a non-empty problem(). A second acquirer must fail with an empty problem(). After release(), the fifo must be gone and the second acquire must succeed.